The torn bands in the "no signal" static are too faint and thin. They read as slight flicker rather than a picture being dragged sideways, so the tear effect barely registers against the noise. The tears should be taller and the smeared lines brighter and more opaque, so they stand out the way a real broken analog picture does.

In drawnosignal, each frame picks two tear bands. Each gets a start row from gr.range(0, h - 1), a shift from gr.range(-40, 40), and a height from gr.range(2, 9). On a torn row, a long strip of length w/4 to 3w/4 is drawn with strip at value 170 and alpha 0.35. A 12-pixel head sits at its end at 255 and alpha 0.6. With bands that short and the body that transparent, the smear mostly disappears into the random strips drawn across every line. I'll widen the height range to 4–14 and lift the body to 190 at 0.5 alpha and the head to 0.8 alpha.

I'm keeping the structure: two bands, the shift range, the length and position formula, and the 12-pixel head. The look changes but the placement logic stays the same. A taller band can reach past the bottom of the area when tear_at is near h - 1. That depends on how the torn test compares row against tear_at and tear_h, and I still need to check that rows outside 0..h are never drawn. There is no real way to unit-test this. I'll check it by eye and confirm the tears are clearly visible without washing out the scanline pattern.